Unloading one of the driver variant libraries while its PnP notification watcher is still running is not exercised, and it probably leaves a background thread or descriptors behind, which can crash or misbehave when the code is unmapped. Hosts may load and unload the library repeatedly. Unloading after registering for PnP notifications must be clean and repeatable, and notifications must keep arriving on later loads.

The existing tests in this file load the variant libraries, bind their entry points and count them, but none of them registers a PnP notification and then calls dlclose. TUSBAUDIO_RegisterPnpNotification takes arrival and removal descriptors, so the library probably starts a watcher that signals them when the emulated device goes away or comes back. If nothing stops that watcher when the library unloads, a thread can keep running in unmapped code, or state can leak into the next dlopen. The library-side teardown still needs a look and probably has to change so that unloading stops and joins the watcher and releases what it holds.

I want a regression test that uses the QueryDeviceStatistics variant and runs three rounds. Each round dlopens the library with RTLD_LOCAL, registers with two AutoResetEvents from the new platform header, and calls unplug(1) then replug(1) on the emulator. Removal and then arrival must each be signalled within 10000, and dlclose must return 0. The repeated rounds matter because a leftover watcher from an earlier load would only show up as a failure or crash on a later one. The same events are used every round, so stray signals from an old watcher could also show up.